The exam rates and their tests still treat tools and examiner states as bare integers, with magic values 0, 1, 2, 3 and 5, and the gap at 4. The game screen has already moved to named tools, named sheets and typed examiner states. The rate lookups and their unit tests should speak the same vocabulary. Callers should pass a tool, a sheet and an examiner state, not numbers. The tests should still pin every cell of the suspicion and copying tables, and should still show that values outside the tool set change nothing.

Today `ExamRates::suspicionChange` and `ExamRates::copyGain` take the examiner state as an int. The suspicion lookup also takes the tool as an int. A small `toolColumn` maps 0–3 straight through, maps 5 to column 4, and returns -1 for anything else. `copyGain` indexes `kCopying` directly with the sheet value. The tests mirror this: an int array {0, 1, 2, 3, 5}, raw 4, 6 and -1 for the unknown case, and `ExamRates::Notes` and its siblings for sheets. The screen now holds `examState().tool` as a `Tool` and asks for `sheetInUse(Sheet::...)`, so the int signatures are a leftover that callers would have to cast through.

I am changing the signatures to take `ExaminerWalk::State` and `Tool`. `toolColumn` becomes a switch over the five named tools, with -1 after the switch. I prefer this to keeping arithmetic on the underlying values, because arithmetic would keep the odd gap at 4 implicit. For the copying table I index with `ExamState::ordinal(sheet)` rather than the raw sheet value, so the column order does not depend on how `Sheet` is numbered. `knownState` still bounds the state to 0 through `kStates` minus one. A cast state outside that range still returns 0.

The edge case that matters is a `Tool` built from a value that is no enumerator: 4, 6 and -1. The switch falls through to -1, so the change stays 0. The test keeps those three values and casts them with `Tool(tool)`. The table test lists the five named tools in column order. The copying test loops over `kSheets` and picks the expected column by `ordinal(sheet)`. That check only holds if `kSheets` covers notes, bombs and cribs with ordinals 0, 1 and 2, so I need to confirm that.